Several public declarations in this header carry no comment, so a reader has to open the implementation to learn what they do. Among them are the cluster method names table, the TNeighborIndex constructor, NrOfRows, Find and Estimate, the TRegressor constructor, and SmoothingFactor. Each should get a short comment that states its contract: what it builds or returns, who owns the object, and how it relates to the free functions it mirrors. That way the header can be used on its own, and its style matches the neighbouring headers that are being documented the same way.

Most of the header already explains itself. TNeighborIndex has a class comment saying it works from the matrix as it was when the index was made. TRegressor documents CalcStatistics, SmoothedSpline and others. A handful of declarations are still bare, though. ClusterMethodNames is a six-entry string_view table with nothing saying it is indexed by method number. TNeighborIndex's constructor, NrOfRows, Find and Estimate give no hint that they behave like FindNearestNeighbors and EstimateByKNN. The TRegressor constructor, and SmoothingFactor next to SetSmoothingFactor, say nothing either.

I'm adding one-line comments only and not restructuring anything. That is how the TVector, TDataTable and TFastFourier headers are being annotated. The TVector and TDataTable constructor comments use a fixed pattern: initial state, owned by owner which deletes it, and what ClassName returns. I follow that pattern for TRegressor: no points until EnterStatValue, owned by owner, ClassName "TRegressor". For TNeighborIndex, the constructor builds its tree over a copy of the rows. This agrees with the existing class comment, which says later changes to the matrix are not seen. Find and Estimate are described by reference to FindNearestNeighbors and EstimateByKNN rather than by repeating their parameter meanings. For SmoothingFactor I state the range of 0 and above. I still need to check that SetSmoothingFactor really enforces that before I commit to the wording.

No behaviour changes, so nothing at runtime needs testing. The risk is a comment that makes a false promise. I'll check each claim against the implementation: the copy in the TNeighborIndex constructor, that Find and Estimate match the free functions, TRegressor's empty initial state, and the bound on the smoothing factor. A plain compile then confirms the header is untouched apart from comments.